Marking a block's words during collection is slower than it needs to be. Only a repeat of the single node marked last skips the node table, and every check costs a call. Words usually alternate among a few contexts, such as an object's, a function's and the global one. Those repeats should be answered cheaply, ideally without a call, so marking large blocks costs less.

Today mark_node in the marking source keeps one pair, last_seen and last_now. When a slot holds last_seen, it rewrites the slot to last_now if the node moved and returns false. Otherwise it looks the node up in the node table, follows a move, and sets the buffer's mark flag. The cache holds one entry, so words that alternate between two or three contexts miss on nearly every lookup. The check also lives behind an out-of-line call, even for datatype markers in other files. I will widen the cache to a small array of seen/now pairs, indexed by the id's low bits, with recent_entries a power of two so a mask picks the slot. The hit test moves inline into the header, and the miss path goes to an out-of-line detail function that fills the entry for the id the slot held.

A direct-mapped table avoids searching, and each entry keeps the same meaning the old pair had. A zeroed entry stays correct, probably because the miss path rejects id 0 through in_table. forget_last_marked must clear every entry, or stale renumberings would leak into the next collection. A test should show that alternating contexts and moved nodes get their slots rewritten, and that nothing carries over after a reset.